The "Report-ready" chart preset still draws the point series as markers and keeps each chart series' own title, automatic axis limits and automatic colours. For a report, the point series and any empty series should be left out, the series names should suit a report, the window's colours should be used, and the axis limits should be rounded from the data. The form should offer these settings, and pressing the button should select them.

Today SetReportReadyOptions sets PointSeriesStyle to 1, which means markers only. The form test ReportReadyIsStoredAndRemembered checks that value, both for the options the form stores and for the remembered copy. I am widening PointSeriesStyle to a third value, 2, which leaves the point series and every empty series out of both the sheet and the chart. I am also adding two fields, SeriesNames and AxisLimits. I am reusing the existing LineColorMode and MarkerColorMode fields rather than inventing new colour switches. The report-ready preset moves to 2 and 1 and 1 and 1 and 1 for these. The form gets "Left Out" in the cbb8 combo and two new rows, and the Report-ready button drops lower in a taller group box. The button also has to select the colour combos cbb4 and cbb5.

The test must pin all five values on both the stored and the remembered options. That checks that LoadOptions and StoreOptions round-trip the new combos. The existing chart-export test that expects marker calls has to set the old values explicitly. InitExcelExportOptions must default the new fields to 0.